The main practice form and the demonstration form each keep their own copy of how a question's step file is read and how its steps are counted, clamped and jumped to. The main form re-reads the whole step file for every rendered step, the demonstration keeps a private cache, and the picture prefetch reads the file yet again. The two forms can drift apart on which record a step means or how a bad jump is handled. I want both forms to share one reading of the step file and one set of step rules. Each form should keep its own response to a jump past the question's block.

Right now FrmMain::stepCount asks steps::questionBlock for the block and returns its count, and a member clampStep keeps dqStep within 1..stepCount, leaving the upper bound alone when the count is 0. readStepRecord goes through scene::questionRecord(d.dqStep). FrmYanShi repeats the count and has its own clamping with std::clamp. It also holds a private stepFile struct that it re-reads when the path, existence, modification time or size differ. Both GoStep bodies call steps::jumpIn and branch on None and PastBlock the same way. They differ only in what PastBlock does: the main form shows the damaged-record notice once per recordKey, and the demonstration calls endUnplayable.

The duplication is where the risk is. I'll move the step count, the clamp and the record lookup into the steps layer, keyed by question and step. They'll read through one shared step-file cache, so prefetch, rendering and judging all see the same lines. I'll also move the jump branching into one scene-level goStep that works on either form and calls back showStep(n) or jumpPastBlock(). That keeps each form's PastBlock response in the form, and the None outcome still does nothing. I prefer this to giving FrmMain its own copy of the demonstration's cache, because that would be a third copy of the same rules.

The shared clamp has to keep the main form's rule: with an unknown count (0), only the lower bound of 1 applies. The demonstration already returns early when the count is 0, so it is unaffected. The cache needs clear invalidation points. The demonstration's Form_Load forgets it where it used to reset stepFile. In FrmMain, Timer2_Timer, the first render of a freshly loaded question, forgets it so a new question's file is read anew. FrmMain gains showStep, which sets dqStep and calls setData, and jumpPastBlock, which holds the once-per-key notice. The header swaps clampStep for these two. resetScene in the demonstration can use the shared drill-path setter, and prefetchNextSteps no longer needs the lines passed in.

Tests should pin down several things. Clamping maps 0 and negative steps to 1, and steps above the count to the count. An unknown count leaves high steps as they are. A record never comes from a neighbouring question's block. A past-block jump in the main form notifies once per question and step file and leaves the step unchanged. In the demonstration, the same jump ends playback. A question loaded by the panel picks up a step file changed since the last read.